The scene's three inputs (plate-to-screen distance, lamp-to-plate distance, lamp half-width) travel everywhere as loose integers, such as (w, h, ds, dl, w2l). A painter callback, the label placer and the fit-view geometry each take them separately, so a swapped argument compiles silently. Each scroll bar's range, start position and direction is also spelled out by hand instead of coming from one place. The wanted outcome: the inputs travel together as one value, and every painter, helper and test speaks in that value.

Right now the form's painter is a std::function taking Width, Height, Ds, Dl and W2l as five ints. The tests for the main form build a TFormMain with a lambda of that shape. It forwards the ints to DrawShadowDiagram, or throws BitmapAllocationError(w, h) to simulate a failed allocation. They also call DrawDiagramPicture and FitBandRows with the distances as separate ints (150, 150, w2l, and 150, 150 for the band). Nothing stops a caller from passing Dl where Ds belongs.

I'm bundling the scene into a SceneInputs value and the drawing request into a Diagram holding Width, Height and that scene. DiagramPainter becomes a function of const Diagram&. The scroll bar settings now derive their min, max, start and orientation from the per-input table rather than three hand-written structs. Only the page sizes, translated texts and small and large changes stay local. I keep Width and Height out of SceneInputs, because the geometry helpers need the scene without a size. FitBandRows now gets the whole SceneInputs even though it used only Ds and Dl before. I use that call shape in the test too, passing 50 as the half-width to match the bar's start.

In this test file the SetUp lambda takes a Diagram. It reads diagram.Width and diagram.Height for the allocation error and passes the diagram straight to DrawShadowDiagram. The uncopyable branch is unchanged. The picture helper builds SceneInputs(150, 150, w2l). The language tests' painter needs the same edit, and so does any other caller of PlaceLabels or the fit helpers. The tests still pin down that the fit view's umbra pixel under the axis is black and that its tooltip names it. The bitmaps the form paints must match those from the free functions given the same inputs.